Today a test that wants to hold a child between system calls starts a plain process and sets a `traced` flag on its command. Tracing is one more option on every process, even though most tests never use it. It should be a layer of its own that tests ask for explicitly. The converter-output test that watches for a temporary file has to follow that.

In this converter test, the command running `dumpflip` sets `command.traced = true` and is started as a `kit::testing::Process` under a temporary umask of 022. The tool is then stepped with `step_until` until its temporary output exists. The process helper is being split so that the plain process knows nothing of terminals or tracers. Tracing moves to `kit/test_tracing.h`, where a `TracedProcess` is constructed from an ordinary Command. The `traced` field therefore probably no longer exists, and this test has to build a `TracedProcess` instead.

The change is small. I include the new header and drop the `traced` assignment. I construct `TracedProcess tool(command)` between the umask calls so the child still creates its files under that mask. `step_until` presumably accepts the traced type, since the helper's own tests call it that way. I'll leave the `kit/test_faults.h` include in place, because this test may still use fault helpers. The test itself should still pin down that no other user can read an output before it is complete.